When the walk cannot tell whether an uploaded file is still being written (for example inside a sandbox where read leases cannot be asked for), the file is silently treated as finished and may be converted half-written. It should instead be left for the next run with a problem report that gives the reason. Any file left for the next run, for whatever reason, must not lose what the update record knew about it; otherwise its outputs look orphaned. The "Not converting … beside it is converted to the same names" message should also only claim conversion when that actually happens this run.

Today `still_being_written(dir, name)` returns a bool. False covers four cases: nobody writes the file, the filesystem has no leases (NFS), the file cannot be opened, and a lease could not be asked for at all. The last case is the trouble. Under a sandbox without CAP_LEASE, the walk sees "not being written" and goes on to convert or rename a file that may still be mid-upload, and nothing is logged. So the answer needs three values: kNo, kYes, and kUnknown, the last with an errno. The NFS case deliberately stays kNo, because there is no telling and refusing would stall every file there forever. A file that cannot be opened also stays kNo, since the walk judges it on its own later.

In `Walker`, the source/WAV check becomes a switch. kYes keeps the current info line and returns true. kUnknown logs a `problem` with `std::strerror(error)` and also returns true, so the file waits. The other issue is the update record. When the walk skips an entry before examining it, nothing moves that key from `before_` into `now_`, so at the end the record probably treats the source as gone and drops what it knew, maybe even its outputs. So for any writing state other than kNo, with a record present, I call a new `UpdateRecord::keep(UpdateRecord::key_of(dir, entry.name))`. It carries both the entry and any rename across under the mutex. It is only called when a record exists.

The sibling messages also depend on this. `owned_by` already works out whether the other source will be converted this run; I'm moving that into `converted_this_run`. It now counts only kNo as convertible, so a sibling held back because its state is unknown does not count as "converted instead". The same-stem message in the source path has to use this helper too. Today that message always says the first source "is converted to the same names", which is wrong when `first` can't be opened, sox can't read its type, or it is being left for the next run. I open `first` through `library_.open_source` with its dir-relative path and choose between "is converted to the same names" and "has the same outputs". The errno from `converted_this_run` is thrown away on purpose, since the sibling reports its own problem when it is walked.

Tests should cover these cases. A file whose lease check yields kUnknown is left, and a problem naming the errno is logged. A file left while kYes or kUnknown keeps its record entry and rename across an update run. The same-stem message reads "has the same outputs" when the first sibling is itself being written or is unreadable by sox.